Several source files each carry their own private copy of the same small helper that writes a caught exception's message to the error log, guarding against the log module not existing yet or already being gone. There are at least three identical copies under different names (LogError twice, LogCommandError once), plus an inline copy in the scramble routine. This duplication means any change to how exception errors are logged has to be made in several places and could drift. I want one shared way to log a caught exception, with every handler using it and behaving exactly as today.

Today the main form file defines a file-static LogError(const Exception&). It checks MyLogModule and, if it is set, calls MyLogModule->LogError(AnsiString(e.Message)). Every event handler in the file wraps its body in try/catch on Exception and calls that helper: settings load and save, skin loading, the transport buttons, the timers, the seek and volume positioning. The mouse-handling file has the same function in an anonymous namespace. The command file has it again as LogCommandError. The scramble routine writes the null check and the call inline. All four do exactly the same thing.

Nothing is broken in behaviour. The problem is that the rule "log only if the log module exists" is repeated in four places. The scramble comment says the entry point decodes the stored form before the log exists, and other handlers can run during shutdown after it is gone. The guard therefore matters, and it should live in one place. Otherwise a future copy could leave it out, or someone could change the message format in one file and not the others.

The natural home is next to the MyLogModule global. Its header already declares extern TMyLogModule* MyLogModule and pulls in AnsiString, so I will declare a free function LogExceptionError(const rtl::Exception&) there and define it in the log module's source beside the global definition. The header needs the rtl Exception include added. I am choosing a free function over a static method on TMyLogModule because the whole point is to call it when there may be no instance. A member function would make callers do the null check again. I am also choosing a name that does not clash with the member TMyLogModule::LogError. The file-local helpers in the form files were called LogError too, and a shared free function under that name would be confusing next to the method.

After that, the local definition here goes away and every catch site calls the shared function. The same goes for the mouse-handling file (its anonymous namespace becomes empty, so it is removed), the command file's LogCommandError, and the inline block in Scramble. In Scramble, the std::bad_alloc branch has its own MyLogModule check with different handling. I will leave it as it is, because it does not take an Exception. These files already reach MyLogModule, so they probably include the log header already. I should confirm that each does, so the new declaration is visible. Since the helper no longer has internal linkage, I also need to check that no other translation unit defines its own LogExceptionError.

Edge cases are the ones the guard already covers: MyLogModule is null before startup creates it and after teardown. The message conversion stays AnsiString(e.Message), so the text written to the log is unchanged. The catch clauses still catch Exception by reference and swallow the exception. SaveSettings still returns false after logging, and FormClose still resets FClosing afterwards.

A test should pin down two things. First, with MyLogModule set to null, calling LogExceptionError with an Exception does nothing and does not crash. Second, with a log module present, the exception's message ends up as an error line, in the same form the old helpers produced. A build check is useful too: none of the old local helpers should remain, and every caller should resolve to the shared declaration.